The byte layout of a table definition, meaning where its counts and sections sit in Jet 3 and Jet 4 and how large each entry is, is private to the reader. The write side keeps its own hard-coded Jet 4 offsets. The row encoder has its own copy of a field's fixed-area width. Nothing maps an index's column number back to a field. These copies drift apart, so the knowledge should live with the table definition and be shared.

Right now the definition reader keeps a private Layout struct with two constant tables, kJet3 and kJet4, in an anonymous namespace. The code that rewrites a definition on disk (TdefLayout::Read) repeats the Jet 4 numbers by hand: 63 for the sections, 45 for the column count, 47 and 51 for the index counts, and 12, 25, 52 and 28 for the entry sizes. The row encoder has its own FixedWidth helper, which gives Booleans zero width because they live only in the null mask. Index code will need to turn a stored col_num into a field and read a physical index's distinct-key count. That count is the second word of each real-index entry. I move the layout into the header as DefinitionLayout, with a static For(jet_version) that returns the Jet 3 table for version 3 and the Jet 4 table otherwise. I add unique_count(i), and I put fixed_width() on Field. That way every caller uses the same numbers instead of one more copy.

The header also needs an include-order tidy-up. The raw-definition writer has to switch to DefinitionLayout::For(4) and then read names through the entry sizes. The encoder has to call f.fixed_width(). FieldOfColumn is a linear scan that returns -1 when no field matches, the same way FindField does. Tests should check that both versions' offsets still read existing Jet 3 and Jet 4 files, that unique_count points at sections + real_idx_size*i + 4, that a Boolean takes no fixed width while a Text field takes its length, and that FieldOfColumn handles gaps in column numbers.